A script file with a line longer than 64 KiB makes every run cost seconds. Instead of running such a script, the loader should refuse it and report once per file change which file and which line is at fault, so the user knows why it selects nothing. The syntax checker should also report this as the first problem.

Today the store treats a missing, unreadable or unnamed file as an empty script. It also refuses a file that is larger than the size limit, and it tells the refusal reporter once per change of that file. A single very long line is accepted, though, and the related test says such a line would cost seconds at every run. I want the loader to refuse such a script the same way it refuses an oversized one. It should produce an empty script and report through the same reporter, and the message should name the file and the line. Reusing the existing refusal path, rather than adding a second reporter, keeps the "once until the file changes" behaviour. The header comments on compiled() and setRefusalReporter need to say that "refused" now covers this case too.

The bound is exact. A line of 64 KiB still runs, and one byte more is refused. Reading the file in pieces probably helps find the long line without holding all of it in memory. The checker gets an optional file name so that its message matches. Tests should pin down several things. The report text should name the path and "第3行超过64KB". The report should come only once across repeated runs. The script should run again once the line is cut back to the limit.